Decoding a WAV channel's samples into doubles is done in two places: WavData does it in its own way, and there is a separate per-channel decoder. Only one decoding path should remain, so that it is kept in one place and tested once. The comment on the whole-file reader should also say plainly that it refuses anything that is not a regular file.

WavData has copyChannels, which takes a frame window and writes each channel's values one after another into a single buffer. The test exercises it and also exercises value(). The decoding of a single channel already seems to exist on its own in SampleDecoding (decodeChannel). It takes raw bytes, the byte width, the channel count, the channel index and the frame count. So copyChannels probably duplicates that logic. I'd rather drop copyChannels than keep two decoders that could drift apart, for example on the 24-bit ×256 convention. Callers can point decodeChannel at bytes offset to the first frame they want. I still need to check the remaining users of copyChannels across the project.

The test then decodes each channel into a buffer of frameCount values and compares each value with the expected table, which value(i, c) is also checked against. That should pin down every bit depth and channel count in formats(). I'm also updating the readWavWhole comment to mention that only a regular file is opened, via openRegularFile.